With serial-number scanning on, the station can set up the same unit twice. After a unit is set up and still sitting on its fixture, its slot goes back to waiting for a scan, so the next line scanned is applied to that same unit again. A device server that restarts is also treated as the unit leaving. And when a unit is present but no scan ever arrives, the run still ends with success. Wanted: each scan goes to exactly one new unit, serial numbers queue in order, and any unit left not set up is named and fails the run.

Today each slot keeps its own view of scans. `Scanned` routes a line to the slot named in it, or to the first slot whose unit is present and not yet scanned, or else to the first that has one next. It keeps that in `scans_`, `awaiting_` and `unplaced_` under `mutex_`, and `PlaceScans` shuffles them around. Once a unit is set up, the slot loops back and waits in `AwaitScan` for another scan "whatever it answers". The unit that is still there therefore takes the next serial number. That breaks the rule the header promises, that a unit is never counted twice. `RunSlot` also breaks out at the top of its loop as soon as `ScansOver(slot)`, so a unit sitting there unscanned when input ends just disappears from the result.

I want a unit to take the next serial number meant for it and keep it until it leaves. Its slot then sits in a new `SlotState::SetUp` until the unit goes, and the front end reports that as waiting for the unit to be taken away. I'm moving the queueing out of the station into a `ScanQueue` built from `options.slotNames`. `Scanned` becomes `scans_.Add(line, &TextRefusal)` and `NoMoreScans` becomes `scans_.End()`. Lines queue in order, with an optional port prefix. A scan is refused if it is empty, fails `TextRefusal`, or names a port that is no slot. The old "slot has a scan waiting already" refusal goes away, because the queue simply holds more. I'm not patching the per-slot maps, because their whole shape assumes one waiting scan per slot, and that is exactly the shape that caused the double count.

`AwaitScan` has to keep reading the unit while it waits, so it takes the `UnitOnPort`, whether the port is served, and a `gone` out-flag. If the unit leaves before its serial number arrives, the serial number stays queued for the next unit rather than being consumed. The exit check in `RunSlot` moves to the branch where no unit answered. A slot ends on `scans_.Over(slot)` only when nothing is on it. If a unit is there when the slot ends without being set up, its port goes into `notSetUp_` under `mutex_`, and `NotSetUp()` exposes that list.

For presence I'm adding a small `Presence` helper that returns Stays, Gone or Busy. A never-serial port is gone. A local port that goes is gone. A busy port is no read at all. But on a served port a refused or dropped connection only counts as one more miss toward `kGoneAfterMisses`, the same as a silent unit, so a restarting device server doesn't make the station think units were swapped. The slot needs `port.Served()` for this, and I still need to confirm that `PortRef` offers that cleanly. The header comment needs rewording to cover this and the serial-number rule.

The station command needs a message for the new state. At the end it raises the exit code to `kExitUnit` when `NotSetUp()` is non-empty. It also adds a `notSetUp` array to the JSON summary and prints one line per port saying a unit is there that was never scanned. Any `SlotState` switch elsewhere needs a look too.

Tests should pin the following. After two units are set up, each shows the set-up message once, and a further scan adds no row until COM3's unit is powered off, reported gone and powered back on. Then the third row appears, and COM3 has waited for a scan twice while COM4 waited once. In `scanWaitsForItsUnit`, the run now ends with code 1 and names COM3 as never scanned. A new single-slot test fed from a file should check that lines queue in order, that a unit removed before or after its scan leaves the number for the next, and that non-UTF-8 bytes are refused like control characters.